Several driver programs each carry their own private copies of the same helpers: a monotonic nanosecond clock reading and a "run the Qt event loop for N seconds" routine. The wanted outcome is one shared definition that every driver uses, so timing behaves the same everywhere and a fix lands once.

Right now this driver defines monoNs(), which returns steady_clock time since epoch in nanoseconds. It also defines runFor(seconds), which spins a local QEventLoop until a PreciseTimer singleShot of seconds*1000 ms quits it. Both sit in an anonymous namespace. Another driver has byte-identical copies next to its own cpuSeconds() and a logging class. The duplication invites drift, for instance if one copy changes its rounding or timer type. I'll move both helpers into a shared header one directory up, "../driverclock.h", include it here, and delete the local definitions.

The header has to declare them inline, or in an inline/anonymous namespace, so that including it from several programs stays ODR-safe. Names and signatures must stay the same so call sites compile unchanged. Because the shared version carries the definitions out of this file, it has to bring its own includes (chrono, QEventLoop, QTimer) and not rely on whoever includes it. In the second driver the anonymous namespace stays open, because cpuSeconds() still lives there.

A test only needs to build every driver and check that runFor still waits roughly the requested interval, measured against monoNs.